The tag settings panel shows its own tag-reading area and the provisioning bar all the time. That leaves little room for the tag type pages, especially on small screens. Users should be able to fold these two areas away. Each area's folded or open state should survive a restart. On a fresh install both should start folded.

The settings store is the single place that defines every persisted key, and it has no entries for this panel's layout. Each setting in the typed table has a key constant, a row there with its default, and a field in `Values` filled by `load()`. Persisting the two fold states therefore takes two new key constants. They are Boolean table rows defaulting to "1", so they start folded. They also need two `bool` fields in `Values` defaulting to true, read back in `load()`. I add one writer, `writeTagPanelFolds`, which writes both values and syncs, the same way `writeMqtt` does. Having the page emit both states together keeps this to one call. The alternative, a separate writer per fold, would mean an extra sync.

Elsewhere, the page needs `setFolded` and a `foldsChanged` signal. The module connects that signal to the writer and applies the stored values in `applyStoredValues`. A test should check that a fresh store loads both as folded and that the new key's stored type is Boolean.